The canvas only learns the window's height and offsets from the drawing surface, and the model mixes view settings with truss data. Drawing should not depend on what a surface was built with. A document that changes should keep the canvas up to date by itself, drawing an addition alone and redrawing the whole canvas after a removal. The grid test has to follow this reorganisation.

Today the grid test builds a RecordingSurface with the case's height and x offset, then draws through a temporary Canvas. The scale text is set directly on the Model. After the reorganisation the Model holds a view part and a truss part. Scale text and origin belong to the view, so the test sets the scale through model.view.SetScaleText. A surface takes no window metrics any more. The canvas is told them through SetWindowMetrics, which receives the height and offset pair. Because of that the canvas has to be a named local: the metrics must be set before DrawGrid is called.

The expectations stay as they are. The shape count is still 2 plus columns plus rows. The test should keep pinning that the grid comes out identical when the metrics arrive through the canvas rather than the surface. That guards against the canvas using stale or default metrics. The other canvas fixtures need the same treatment: they should set metrics on the canvas and reach the model through its view and truss parts.